The header for the picture data checks has become two things at once. It declares the checks run before a decoder allocates a picture's pixel memory. It also declares the layer's own BMP readers for run-length coded files and for the newer header and bit-field layouts. BMP reading is about to grow further, with more header kinds and more header sanity checks. The data-check header should declare only the data checks. The BMP readers should be reachable from their own place. Callers must keep working, including the shared "damaged or incomplete" wording.

Today this header opens by describing itself as both the declared-data check and the layer's own BMP readers. Its detail namespace carries several things:
- the JPEG and GIF helpers, JpegPaddingBeforeEnd and MissingTrailer;
- IsRunLengthBmp and ReadRunLengthBmp;
- IsNewerLayoutBmp and ReadNewerLayoutBmp;
- the BmpSink callback struct, which needs functional;
- BmpPaletteEntry, which comes through bmp_file.h.

It also defines kDamagedPicture, which the loader uses when it reports a failed decode.

The mixing is the problem. The BMP readers keep gaining work: header faults, the OS/2 layout, palette counts. Everything that only wants the data checks pulls in function objects and BMP palette types. The source file behind this header also holds the low-level file plumbing: FileCloser, the File handle, the Le and Be readers, FileSize, ReadAt and Damaged. Both the checks and the BMP decoders need that plumbing.

I will move the BMP reader declarations into their own header, bmp_decode.h. The shared file-reading pieces go into file_reads.h, which this header then includes. kDamagedPicture and the Damaged helper probably belong there too, since both the checks and the decoders word their errors with them, and the loader still uses kDamagedPicture. The loader and the data-check source should then include bmp_decode.h directly.

I could instead leave the declarations here and only split the source file. That keeps the dependency in the wrong direction, though: every user of the checks would still see BmpSink and the BMP includes. I also considered folding the decoders into bmp_file.h. I rejected it because that header seems to be about the file structures, such as the palette entry, not about decoding.

What else needs checking:
- Every user of IsRunLengthBmp, ReadNewerLayoutBmp and BmpSink must now include the new header, or the build fails on a missing name rather than misbehaving.
- kDamagedPicture must still be visible wherever it was used. If file_reads.h is where it now lives, the include of file_reads.h here keeps it visible to those who only include this header.
- The top comment must shrink to describe only the data checks.
- The functional include goes, since BmpSink leaves. Whether bmp_file.h is still needed here depends on what remains, and after the move nothing left here seems to need it.

Because this is a move, tests should show that behaviour is unchanged. The existing layout tests should still pass: newer-header BMPs read pixel for pixel like the plain layout, and run-length files still decode. A damaged-file test should still see the same "the picture is damaged or incomplete" wording in its error. The new OS/2 layout test goes alongside them, so the moved readers are exercised through the loader rather than only compiled.